The routine that turns a caught exception into the text shown to the user lives privately inside the application's exception handling, so other code cannot produce the same message from an error. Code that catches exceptions elsewhere probably needs the same wording, "what()" of a standard error or "Unknown exception". The message should come from one shared place that every caller can use.

Today an anonymous-namespace messageOf in the application source rethrows the exception_ptr and returns e.what() for a std::exception, otherwise "Unknown exception". TApplication::HandleException uses it before calling OnException. The free HandleException also uses it for the stderr fallback when there is no Application(). Because the helper is file-local, any other caller would have to copy it. I'll move it unchanged into the forms errors header as an inline MessageOf inside namespace forms, next to the EInvalidGraphic error. That header then needs <exception> for std::exception_ptr and std::rethrow_exception.

I keep the function inline in the header rather than adding a source file, since it is tiny and the header is already shared. Here I include the errors header, delete the local copy, and switch both call sites to MessageOf. Behaviour stays exactly the same. A test could pin down the two cases: a std::runtime_error gives its what() text, and a thrown int gives "Unknown exception".